The run-time dispatch for op_sum, op_loop_widen and op_loop_narrow is written out three times. Each family has its own per-opcode helper, which returns nullptr for a conditional move and otherwise the generic or wide instance. Each also has its own table builder, its own table variable and a select function that range-checks the opcode. The three copies differ only in the loop they name, so a fix or a new family means editing near-identical code in several places. I want one shared mechanism behind the three select functions. Their signatures, defaults and results must not change.

Today select_op_sum, select_op_loop_widen and select_op_loop_narrow each check that op lies in [0, builtin_op_count) and return nullptr otherwise. Each then indexes a constexpr table chosen by the wide flag. The tables are detail::op_sum_table, op_loop_widen_table and op_loop_narrow_table. Each is built from std::make_index_sequence<builtin_op_count> through a make_..._table function, and that function expands an ..._or_null helper per opcode. The helper returns nullptr when element_op<Op, T>::conditional holds. Otherwise it returns isa_instances<loop>::wide or ::generic. Each family repeats the same logic. The only differences are the function-pointer type, the template arguments (T; T, Src; T, D) and the loop template being instantiated.

The varying part is small. I need to know which type to test for conditional, which fn type the table holds, and which loop pointer to hand to isa_instances for opcode Op. I plan to package that as a traits struct per family. It would carry a `type` alias, an `fn` alias and a static constexpr variable template `loop<Op>` initialised with the address of the loop. The variable's declared type is fn, so the overload or template is resolved to exactly that signature. That matches the static_cast the old helpers used. One helper, one table builder and one variable template, keyed on the family and Wide, then replace the three copies. A single select_unconditional<Family>(op, wide) does the bounds check and the lookup, and the three public select functions forward to it with their existing defaults.

The code also suggests another route: pass the loop as a template template parameter, or pass the function pointer directly as a non-type parameter. Neither works well. op_sum, op_loop_widen and op_loop_narrow take different numbers of type parameters, and a pointer cannot be formed without first fixing Op. A family struct handles the differing arities cleanly. op_loop_enum and op_loop_table stay as they are. They have extra switches (ScalarA, AllEnabled) and do not follow the conditional-is-null rule, so folding them in would bend the abstraction.

There is one ordering concern. narrow_loops has to be declared after op_loop_narrow_fn, which sits later in the file. Only its traits struct goes there; the shared machinery stays earlier. select_unconditional only instantiates when called, so this is fine as long as it is declared before select_op_loop_narrow. Dependent names need `typename Family::fn` and `Family::template loop<Op>`. isa_instances takes the loop as a non-type template argument, so loop has to be a constant expression of function-pointer type. A static constexpr member variable template satisfies that.

For edge cases, negative op and op equal to builtin_op_count must still give nullptr before any indexing. Conditional opcodes must still map to nullptr in both the wide and generic tables. Every other opcode must produce the same instance as before. I should also check that no other code names the removed detail tables or the ..._or_null helpers directly. If any does, it needs switching to the select functions or to the shared table.

A test should call each of the three select functions, with both wide values and a representative set of T/Src/D, for every op from -1 through builtin_op_count. It should check nullptr at both out-of-range ends and for each conditional opcode. For the remaining opcodes it should check a non-null pointer that, where practical, computes the same result as calling the templated loop directly. It should also check that the default wide argument still equals wide_vectors.